Only the first reserved slice of the heap gets huge pages today. Once a large run grows the heap past that reserve, every further byte is backed by ordinary 4 KB pages, so the fault savings fade as the run grows. Huge pages should keep covering most of a heap of any size.

Right now alloc_prefer_huge_pages(reserve) sets M_TRIM_THRESHOLD to 1 GB and sets M_TOP_PAD to the reserve. It forces one sbrk growth with up to eight 64 KB mallocs, which it then frees, and it madvises the 2 MB-aligned new part with MADV_HUGEPAGE. It does this once. Growth after that is ordinary, so a run that passes the reserve loses the benefit on all the memory that follows.

I want the reserve to become a repeating step. I'll move the grow-and-mark work into add_huge_step, remember the end of the last step, and have alloc_try, alloc_try_zeroed and alloc_try_grow first check whether sbrk(0) has gone past that end. If it has, they mark another step. Hooking the allocation entry points costs a test of the step, an sbrk(0) call and one comparison per call. That is cheaper and simpler than using malloc hooks or reserving the whole heap up front. Trimming must now be off for good (M_TRIM_THRESHOLD -1), otherwise marked memory could be handed back. I'll also reject a step of zero. Each step can lose its first 2 MB to alignment, plus whatever ordinary growth came before it. So the test, run in a death-test child, takes 8 MB steps, allocates 48 MB in 64 KB blocks, and requires at least 24 MB of [heap] flagged "hg" in smaps. The first step alone could not reach that.